A setup whose package includes an empty file among the uninstaller's files (an "UNINSTALL_" entry of zero bytes) probably cannot make its uninstaller today: an empty entry has no stored block to read, so the copy most likely counts as failed and the install run stops. An empty file is a legitimate thing to ship. It should be copied into the uninstaller as an empty entry, the files after it should still be copied, and the uninstaller should be built and work as usual.

WriteUninstaller reopens the new uninstaller in append mode. It stores the encoding marker and the run options, then walks the setup's entries. Each group-0 entry whose upper-cased name starts with the uninstall prefix, apart from the icon, is copied under its name with the prefix stripped. When CompSize is non-zero, the stored block is read and copied packed. Otherwise the code falls through to a path I still need to check. Every result is folded into a single `stored` flag, so a failure never says which entry caused it. An entry with StoredSize() of zero has no block behind it, and reading it that way probably fails or returns nothing. That drops `stored` and fails the whole uninstaller.

I want to handle the empty case on its own before any read. An empty entry gets a zero-length StoreBuffer, and the loop moves on. I don't want to special-case it inside the read path, because that would hide real read errors. While doing this, I'll replace the `stored` accumulator with a first-problem string. A failed read names the setup entry that cannot be read. A failed write names the entry and adds "the disk is full" only when platform::LastFileFault reports DiskFull. The loop stops at the first problem, and a failed reopen of the file fails straight away.

The test builds a package with the setup info record, an empty UNINSTALL_empty.txt and a 5000-byte UNINSTALL_pages.bin. It runs MakeUninstaller and checks that the entries come out in order as empty.txt (size 0), pages.bin (5000) and the setup info entry last. It also checks that pages.bin extracts to the same bytes as the source, and then calls Uninstall without checking its outcome. This shows that the empty entry neither stops the copy nor breaks the entries after it.